Timing a service request goes through a start-time field on the program-wide state. Showing the elapsed time overwrites that field with the elapsed milliseconds. Each of the face registration, face search and text recognition handlers should time its own request locally. The label text must stay as it is.

Right now startRequestClock stores tickCount() into ProgramState::requestStartTime. showElapsedTime subtracts the stored value from the current tick count, writes the result back into requestStartTime, and sets the label. So the field means "start tick" before the reply and "elapsed ms" after it. That dual meaning ties every timed workflow to the shared state for something that only lives for one click. I'd rather have a small RequestClock value that takes the tick count when it is constructed and reports elapsedMs() by unsigned subtraction, so a wrapped tick count still gives the right result. Each handler declares a const clock at the top, and showElapsedTime takes that clock.

Nothing in ProgramState needs requestStartTime anymore, so it goes. Its header comment has to change too, and the timing header's description needs rewording. The existing test checks the written-back field, so it has to change. The new test should back-date startTick by 1500 ms. It should then parse the label text and check that it ends in 秒 and reads at least 1.5 and under 2.5 seconds.